Loading large BMP files is slow. Every row costs its own read call plus a seek past the padding, and then a second pass over the whole image swaps red and blue. Large maps should load faster. Truncated files must give exactly the pixels they give today.

Right now BmpImage::Load reads each row bottom-up with one fread. It fseeks over the padding and stops at the first short read. After that, SwapRedBlue walks the full pixel buffer again. On a picture of several megabytes this means thousands of small reads and seeks, and a second pass through memory after the rows are already out of cache. I want to read about a megabyte of padded rows per fread into a scratch vector and convert each row while it is still hot. I'll put this in a private member, ReadRowsBottomUp, declared in the header, which also needs cstdio for std::FILE. For 24-bit whole rows I'll use a shared CopyBgrToRgb helper, and the texture reader can use the same helper. The 32-bit case gets a memcpy and an in-place swap.

The edge cases matter. Zero-width images must return early. A chunk must hold at least one padded row. The row where a truncated file ends keeps the bytes that were read, swapped, with the rest left at zero. The rows after it stay zero. A test should load a file about two megabytes in size, cut whole and at a few points inside rows, and compare every row against what row-by-row reading gives.